Even when the player has nothing to sound, the PulseAudio output keeps rendering and writing silence every few milliseconds, so both our process and the sound server keep waking on an idle machine. The output should be able to stand idle until there is something to play again, without losing or delaying the first sound after a command. Its render thread should also get real-time scheduling, so a busy machine does not make it late. Its buffer length should be adjustable while the stream runs. Finally, its threads should carry recognisable names, so they can be picked out when profiling.

Today `Start()` creates the `pulse::Client` with only an application name, resets `streamReady_` and `bufferSeconds_`, and connects. From then on `OnWrite` answers every request from the server: it reads the latency, renders blocks through `RenderBlock`, and writes them with `pa_stream_write`, whether or not anything is audible. Nothing lets it stop pulling, its thread runs at whatever priority the threaded mainloop gives it, and the buffer attributes fixed at connect time cannot change. The base output class now has an idle protocol: the renderer calls `RequestIdle` with the `Wakes()` count it saw, `TakeIdleRequest()` says whether to go idle, and `Wake()` calls the virtual `Resume()`. It also has `RaiseRenderThread()`. This output has to implement that protocol.

For idling I cork the stream. While corked, the server neither consumes frames nor asks for more, so neither side wakes. Other ways are heavier. Disconnecting and reconnecting the stream costs setup latency on every resume. Writing silence more rarely still keeps the server busy. The check goes at the end of `OnWrite`, after the block is written, because that is where the base class expects it. It runs on the loop thread with the loop lock held, and `Resume()` takes `pulse::Client::Lock`, so the two are serialised and a wake cannot slip between the decision and the cork. `corked_` guards against corking twice, and `SetIdle` mirrors the state for tests.

Resuming has a subtlety. What sits in the server buffer at cork time is the silence rendered before the renderer asked to idle, so I flush it and the first new frames play at once. But the cork only takes effect on the server side, and a write request already in flight may be served after I sent it. Those frames can carry real sound. So `OnWrite` sets `writtenWhileCorked_` when it renders while `corked_` is set, and `Resume()` skips the flush in that case. After uncorking I request `pa_stream_update_timing_info`, so the next latency read reflects a stream that is playing. `Start()` must clear `corked_`, the idle flag and `priorityRaised_`, because a restart brings a fresh stream and a fresh loop thread.

For priority, the thread that renders is the mainloop's thread, which this code does not start itself. Raising the priority in `Start()` would raise the caller's thread instead. So I raise it once, on the first `OnWrite`, guarded by `priorityRaised_`. The client also gets a thread name, "corvane-output" here and "corvane-devices" for the device watcher, so the threads are identifiable.

The buffer setter clamps its argument to between 0.002 and 0.5 seconds and stores it as the target. If the stream is not ready it returns false; `Start()` probably needs to apply the stored target, which I still have to check. If the stream is ready, it sets only `tlength` and leaves the other attributes at -1 so the server picks them. It waits on `pa_stream_set_buffer_attr` through `client_->Await`, with a completion callback that signals the client. Then it reads back what the server actually granted into `bufferSeconds_`, since the server may round the request.

Tests should pin down several things. A request to idle leaves `Idle()` true after the block, and `Wake()` clears it and makes requests come again. A `Wake()` between the renderer reading `Wakes()` and its request cancels the idle. Sound rendered just after the cork survives the resume, while pre-cork silence is dropped. `RenderPriority()` reports something other than Unknown once blocks flow. The buffer setter reports the granted length and refuses when the stream is not running.